Converting between the active code page and wide text is written out by hand in several places: path handling, clipboard copy, list type-ahead and dropped files. Each copy sizes its buffer a little differently. One shared conversion should replace them all, so every caller behaves the same.

Today ExtendedLengthPath calls MultiByteToWideChar with CP_ACP twice. The first call sizes the buffer, with -1 so the terminator is counted. It then builds a wide string of at least one character, using std::max so a failed call still leaves room for the zero. That wide string goes to GetFullPathNameW. The clipboard file has its own ToUnicode, which passes an explicit length instead. The list view's FindItem and the drop reader each do the reverse conversion in their own way, and FindItem also trims the result with strlen. That is four slightly different copies of one idea. I'd rather have one place that gets the sizing right, so I'm moving the conversions into a shared active_code_page header with WideFromCodePage and CodePageFromWide.

In this file the call becomes WideFromCodePage(path), and the algorithm include goes because std::max is no longer used. The new helper needs a look for two things. It must leave no stray trailing zero, or GetFullPathNameW gets different input. It must also handle an empty path. A test should convert an empty string and one with non-ASCII code page characters. The e2e tests' clipboard reader also moves into shared test support so other tests can use it.